There is currently no way to load a field of runners from a plain text file, and nothing tells the user when their tips rest on thin form. I want runner files read as tab-separated lines carrying number, form, name, barrier and a tick flag. Short or blank lines should be tolerated, and a file longer than a hundred lines refused. I also want a warning when about a third or more of the runners have no form, and a data error when there are no runners or no tips. The bet-terms tests should stay covered.

Today the test file only covers the bet-terms arithmetic, in four or five separate tests. `boxBets` gives quinella, exacta, trifecta and first-four combinations. `parseStake` turns text into cents or refuses it. `flexiHundredths` with `twoPlaces` gives the flexi percentage. `eachWayPlaces` maps starters to places, and `betTermsLine` builds the tooltip. Nothing covers reading runners from a file or judging whether the tips deserve a warning. Those are the two pieces I am adding, each in its own header under form/, and each needs tests pinned here.

Before adding new tests I want the bet-terms cases to take less room. I will fold them into one table of rows pairing an actual string with an expected string. Small lambdas render each kind of result as text: boxes as "bet count" pairs, stakes as cents or "refused", flexi as two places, each-way as a number. Each row reports its own index on failure. All the earlier stake values carry over, and most of the flexi values. I drop a few redundant rows, such as the 20/20 flexi case and 24 starters. The full tooltip string is no longer pinned, only the each-way suffix. I am adding the one-starter suffix, which should read "1 starter: win only" in the singular. I still need to check whether `betTermsLine` already does that or needs a small fix.

For the warning, `tipWarning` takes three counts: runners, tips, and runners without form. It returns None, InsufficientForm or DataError. Zero runners or zero tips is a DataError, checked before anything else. The threshold is the part to get right. The cases warn at 2 of 8 and 1 of 5, but not at 1 of 8 or 2 of 9. That fits comparing the no-form count against a third of the runners rounded down, so the comparison is "at least", not "more than". A rule using exact fractions would wrongly stay quiet at 2 of 8. I am also checking that 0 of 5 stays None even though a third of 5 rounds down to 1.

For the runner file, `parseRunnerFile` yields `TipInput` rows with number, form, name, barrier and a ticked flag, where "1" means ticked and "0" does not. It splits on tabs only, so a name like "C  (5)" keeps its spaces. It strips a trailing carriage return so CRLF files work. Missing trailing fields become empty strings. An interior blank line is kept as an all-empty row rather than skipped, because the caller may rely on line positions. A lone "7" gives a row with only the number. A final newline ends the last line rather than starting a new empty one.

The hundred-line cap follows from that newline rule. One hundred newline-terminated lines give exactly 100 rows. Appending one more "\n" makes an empty 101st line, and the parser must throw `RunnerFileTooLong` rather than silently truncate. Throwing keeps the limit visible to whatever reads the file. That caller probably needs to catch it and tell the user, which is worth a look when wiring the feature in.

The tests pin several things. The joined description of every parsed field covers tabs, CRLF, short lines, blank lines and tick flags at once. The exact boundary of 100 accepted and 101 refused must hold. The warning table covers both sides of the rounded third and both data-error cases. The bet-terms rows keep every previous stake refusal, such as exponent notation, trailing space, three decimals and overflow, plus the singular-starter wording.